Attaching or detaching a SimInstrument can deadlock when McASP port accesses are in progress. Installing or removing the port waits for those accesses to finish, and they need the instrument's lock, which attach/detach already hold. Attach and detach should complete without hanging.

Right now attach() takes Impl::Guard on *d and then calls zodrv::mcaspInstallPort(d.get()). detach() holds the same guard across the check of d->attached, the install of nullptr and the reset of the flag. An install waits for port accesses in progress to drain. Those accesses are probably callbacks into Impl that take this same lock, so the caller waits on them while holding the lock they are blocked on. I could make the access path avoid the lock or make the install not wait, but the wait is there so the port is not swapped out from under a running access. So I would rather narrow the lock.

In attach, the install happens first and unlocked, and only the flag is set under the lock. In detach I check and clear attached under the lock, release it, then remove the port only if mcaspInstalledPort() still points at d.get(), so I never clear another instrument's port. Between the flag update and the install the state briefly disagrees, which seems acceptable. A test should attach, start an access that blocks on the instrument, and check that detach returns and does not hang.